If an export is cancelled just after it has reported its last progress, the runner still marks it cancelled, even though the job never saw the cancel and wrote its whole output. The user is told a finished file was cancelled. Only a job that actually stopped because of the cancel should count as cancelled.

Today the worker in ExportRunner::Start hands the job a progress callback that returns false once cancelRequested is set. After the job returns, the worker marks the report cancelled whenever cancelRequested is set. These can disagree. If Cancel arrives after the job's final progress call, the job goes on and writes its output, yet the report still comes back cancelled. Judging by the ExportProgress comment, a cancelled export is one whose output is removed, so that verdict is wrong for a file that is still on disk.

I'll keep a local `told` flag that the progress lambda captures by reference. The lambda latches it once it sees cancelRequested and returns !told, and the worker marks the report cancelled only from `told`. The latch means that once the job has been told to stop, every later report also tells it to stop, even if the atomic read would change. Capturing a stack local is fine because the job runs synchronously on that same thread. The test should report 100 of 100, then cancel, then let the job finish, and check that cancelled is false and Ok() holds.